The "download" fault mode of the fault-in-program-thread helper should fault inside the update download's own worker thread. Today the fault fires from the download progress callback, which runs on the GUI thread, so this mode never exercises a fault in the download thread.

Right now the "download" branch calls `needUpdate` with a plain http address on a refused port, then passes `startDownload` a callback that calls `fault(mode)`. That callback is how the download's answers come back, and they reach the GUI thread, so the fault happens there. The one thing that runs on the download thread itself is its logging of the refused connection. A Qt message handler runs in whichever thread logs. So I install one with `qInstallMessageHandler` that faults only when the text starts with "UpdateModel::transfer" and ignores every other message. The handler has to be a plain function pointer, so the lambda can't capture anything. That is why `mode` goes into a static `s_mode`. The progress callback becomes a no-op.

I also switch the install address to https. The download path probably only reaches the logged transfer attempt for https, but I still need to check that `UpdateModel` logs that prefix for this address. A test should confirm the fault is reported from the download thread, not the GUI thread.